The account store tests only ever open a blocking store, but the plugin can also run the store non-blocking. Its queries then go on over later ticks. Every account-store and linked-row case should run against both kinds of store, so that a fault seen only in non-blocking mode is caught. Each store should reach the state the plugin's first tick leaves it in.

Today the test helper OpenStoreOn builds a MySql from the sandbox settings with a 10 s statement timeout and returns it straight away. It is always blocking and always uses the sandbox's own user. The AccountStore fixture's OpenStoreAs duplicates that construction for a restricted user. So nothing exercises the non-blocking path.

I'll let the helper take a non_blocking flag and an optional user and password. An empty user falls back to the sandbox's credentials. It passes a default CoolDownPolicy and MySql::Clock::now to the constructor, then drives store->Connect() to its end with RunToEnd. A non-blocking store would otherwise not have made its connection yet, while the plugin's first tick would have started that connection. OpenStoreAs then becomes a call to the shared helper rather than its own copy.

The fixtures become parameterised on bool, and a StoreModeName printer gives the instantiations readable "Blocking" and "NonBlocking" names. OneDefinitionOfALink is already parameterised on RowCase, so it needs a non-parameterised base, LinkedRowsOnAStore, that defaults to blocking.

Separately, MySql::Run now sets answer_ to Known on success. An admin command that ran while a statement was under way could otherwise leave a stale answer, which the non-blocking cases would probably show.